When a luminaire's name is too long for line 9 of the side LDT file, the name is cut from the end. That drops the technical data the catalogue puts after the last " - ", such as "IP40", so "…aus Aluminium, Schutzklasse II - IP40" with the side text "adjustable arm" becomes "…aus Aluminium - adjustable arm". Lighting designers need the protection rating. Over-long names should keep their first clause and that trailing data, and drop whole middle clauses instead.

Today `JoinSideLdtFiles` converts the name to Windows-1252 and passes it to `CutToFit` with the room left after the side tail (" - " plus `standsFor`). Going by the test's description, `CutToFit` shortens from the end, between clauses or else between words. The catalogue's data comes last, so it is the first thing lost. Making `CutToFit` treat " - " as one more clause break would not help, because it still trims from the end. I will add a `NameToFit` step in front of it. If the name fits, it is returned as is. Otherwise it splits at the last " - " (only when that is not at position 0) into a description and the data, which keeps its leading " - ". It cuts the description with `CutToFit` to the limit minus the data's size and appends the data.

This only pays off when the description's first clause survives. That clause ends at the first ", " or " - ", or at the end of the description. So I take that route only when the first clause plus the data fits, and otherwise fall back to cutting the whole name as before. A name with no " - " also falls back. Every character is one byte in Windows-1252, so sizes are lengths. The final `substr` to `kNameLimit` stays. Tests should pin down the German and English long names keeping "IP40", "IP66" or "IP67", the short-name, no-data and first-clause-too-long fallbacks, and the expected texts in the photometric-file tests.